The explanation window and the question window each carry their own copy of the routine that loads an HTML page into the embedded browser. Both copies wait for the blank page, write the document, guard against the window closing mid-load, and wire up the three exhibit links. The copies already differ in small ways, such as how errors are silenced, so a fix to one can easily miss the other. I want one shared page-loading path for both windows. Each window should keep its current visible behaviour, including which click handler its exhibit links call.

Today `theanswer::set_wow_explanation_html` first completes the explanation page. It then resets `page_loaded`, navigates `text1` to `blank.htm` in the media folder, and waits up to 2000 ms until the page reports loaded or the window dies. After that it sets the default font, writes `page_head + page + "</body></html>"`, pumps events, and waits while the browser is busy. At each of those points a `QPointer` check bails out if the form was destroyed. Finally it binds `Exhibit1` to `Exhibit3` to `clsHTMLEvent` handlers that dispatch `HTML_Click1` with the index. `quest::set_wow_question_html` does nearly the same with `WebBrowser1` and dispatches `HTML_Click`. The difference is that it navigates to the blank page only the first time, keyed on `question_page_ready != 123`, and it does not wrap the navigate or write steps in `error_log::quiet`.

The problem is plain duplication of a fiddly, re-entrancy-sensitive sequence. Every one of those destroyed-window checks has to stay in both places, and so does the exact closing markup and the handler wiring. I'll pull the sequence into one function in a new `page_writing` unit: `write_page_into_view(form, view, page, navigate_blank, handler_name)`. The two real differences between the callers become parameters. One is a bool for whether to start from the blank page, and the other is the name of the click handler to dispatch. I prefer that to a flag for "explanation vs question", because the helper shouldn't know about specific windows. It is also better than keeping the blank-page branch inside quest's caller, since the navigation has to happen before the font and write steps within the same guarded sequence.

In `theanswer`, completing the page stays local under `quiet`, and the call always passes `true`, because every explanation starts from the blank page. In `quest`, the `question_page_ready` and `page_head` setup stays in the caller, and I compute `first_page` before setting the marker so the helper receives it. The includes for `program_run`, `cls_html_event`, `QPointer` and `<memory>` can go from `theanswer`, and `cls_html_event` and `<memory>` from `quest`. Whether `quest` still needs `QPointer` and `program_run` for `next_question` and other code needs a look before dropping anything more.

The subtle edge is error handling. The explanation path silenced errors around navigate and write, while the question path let them propagate. I still need to decide which behaviour the shared helper adopts, and check that neither caller changes in a way users would notice. The window-destroyed case matters most. After each wait, the helper must stop touching the view if the form is gone, and it must never bind handlers to a dead form.

Tests should pin down the following. With `navigate_blank` true, the view navigates to the blank page before writing; with it false, it does not. The written document is the head, then the page, then the closing tags. `Exhibit1`–`Exhibit3` each dispatch the given handler name with "1", "2" or "3". If the form is deleted during the wait, no write or binding happens afterwards.